When a clone is repacked onto a smaller disk, the fit check counts a file-system-copied partition as needing only its used sectors. A volume can end up planned below the smallest size its file system can be made, so a plan that cannot work may be accepted. The check should count at least that minimum.

CloneSectorsNeeded decides what each planned partition needs when ClonePlanFits tests a layout against the target disk. For a sector-by-sector copy it takes the source item's SectorCount. For any other partition it takes s64UseSector, clamped at zero. Used sectors are not the real lower bound, because a FAT32 volume with large clusters, for example, cannot shrink below a certain size whatever it holds. Relayout and CorrectPartitionSpace are being taught to respect a per-partition floor, held in plan.floors in planned order, with 0 for a sector copy. The need here must match them, or ClonePlanFits could pass a plan whose volume the restore cannot create.

So for the file-system case I return the larger of the used sectors and floors[i]. The sector-copy branch stays as it is. I bound the index by floors.size() so that a plan built without floors behaves as before. Tests should pin that a tight target is refused when its floor exceeds the used count. The fixtures now use one-sector FAT32 clusters so the existing packing expectations still hold.